When a chart is saved, the file's title is only the frame title. The axis may show times of day alone, so a saved chart of records spanning days or a single day does not say which dates it covers. The saved chart's title should name the dates of the records in view.

SaveChartAs asks the save dialog for a path and returns if it is empty. Otherwise it hands frame_->title() straight to SaveChartFile. On screen, the viewport's tickers now put dates into the axis labels once the records span days. A saved image, though, can still show an axis of bare times of day, and then nothing in the file says which day it is. I could put dates into every saved tick label instead. Building the title from what the viewport currently shows is simpler, and it covers a single day too. So I ask DateSpanText for the span of the chart, keys and range in view.

If that comes back empty, probably when no dates are known, the title stays as it is. Otherwise I trim the frame title and append a comma and the dates. That needs viewport_ to be reachable from ChartMenu. A test should check the saved title with and without a date span, and that the span follows the visible range rather than the whole chart.